The editor and workbench tests find toolbar buttons by typing out their keys as bare strings, such as "nextdata", "SaveAOI", "InitialSolution", "grille" and the drawing tools. The names of the editor's background work ("move", "grid", "propagation", "search") are typed out the same way. A misspelt key, or a key renamed in the editor, is only noticed when a test runs, and it can fail in a confusing way. The tests should look up buttons and name the work through the editor's own named keys, so that such a mismatch shows up as a build error.

Right now these tests look up every toolbar button by a literal. Examples are `ed_->Toolbar1->button("nextdata").enabled()`, `Bar2().button("InitialSolution").pressed()` and the loop in the end-data test that walks a list of eight literal tool names. `DuringWork` is given the work it waits for as "move", "grid", "propagation" or "search". Nothing ties these strings to the keys the editor registers for its buttons or to the names it gives its work. A typo compiles without complaint. I still need to check what `button()` does with an unknown key. Probably the assertion then fails or passes for the wrong reason, and nothing points at the spelling.

The fix is to have each lookup go through a named constant that the editor shares: the `key` constants for the editor toolbars and the `work` constants for the busy-work names. The analysis tests get the same treatment with their own `analysis_key` set, since that window's toolbar has different keys ("Parametre", "CLF", "point", "combo1" and so on). I keep the two sets apart so that a key from one toolbar cannot be mixed up with the other's. I don't want a local set of constants inside this test file. That would just copy the strings one step away, and a rename in the editor would still slip through.

I'm limiting this to the `button(...)` queries and the `DuringWork` names. The `MouseClick(*ed_->Toolbar1, "nextdata")` and `MouseClick(bar2, "InitialSolution")` calls keep their literals for now. Those go through the click helper, and its signature needs a look before it is switched over. The `ToolbarsStartStateAndToolChoices` loops in the other editor test also keep literals. Each loop lists many keys in one list that reads as the expected toolbar layout, though those too could move to constants later.

Two forms need care. The loop `for (const char* tool : {...})` only works if every constant is a `const char*`, or at least all share one type, so the initializer list deduces cleanly. The same goes for the ternary `c.work == Work::GridBuild ? work::kGrid : work::kPropagation` handed to `std::make_unique<DuringWork>`. Both branches must have the same type, so plain `constexpr const char*` constants in both namespaces are the simplest choice. `std::string_view` would be a poor fit if `button()` or `DuringWork` take `const char*` or `QString`, and I should check those parameter types. Longer names also push some lines past the column limit. The tool list and the `kRectangle` check need rewrapping.

The constants must carry exactly the old spellings, case included, such as "SaveAOI", "nextdata", "previousdata", "enddata", "grille" and "Parametre". If one differs, these tests would fail on lookups that used to pass, or worse, would still pass while looking at a different button. Every test should behave exactly as before, because only the way the key is spelled changes.

For pinning this down, the analysis test already compares every slot's `key()` against a table that is now built from `analysis_key` constants. That checks that each constant matches what the window registers. It would be worth having an equal check for the editor toolbars, or relying on the existing start-state test. Otherwise a wrong value in `key` could go unnoticed when every test uses the same wrong constant. Past that, the test suites running green with unchanged expectations are the check that nothing moved.